The restore command, like copy-sections, sizes, tags, search, retitle, attachments and lost, does not accept --report FILE, even though the import runs already do. Its report can only land in the application folder's reports. Users want to choose where each command's report is written, for scripting and for keeping records.

Right now the --report option is built only inside MRunOptions as m_Report, so only the commands that use those import options expose it. MCliRestore's options are just m_To and m_Refresh. Its Execute creates an MCliDriveRun, checks the account and loads the tree, and it never tells the run where the report should go. I'll pull the option's construction out into a free ReportOption() in RunOptions, and make m_Report use it too, so that every command shares one name, description and FILE value label.

Restore then appends ReportOption() to its options. Before CheckAccount it passes parser.value("report") to a new UseReport on the run, which stores the path for End to use. An empty value should probably keep the default location, but I still need to check how End treats an empty path. The other item-running commands get the same two edits. A test should check that restore --report FILE writes its report to FILE, and that leaving the option out keeps the old location.